The password manager's controller still cannot open, close or delete databases properly. Opening asks no password and logs no user on. Closing skips any database with unsaved changes instead of asking whether to save it. Deleting a database file does nothing, and saves write no automatic backup. By default the controller gets a data view with nothing current. Idle time is never reset by activity, and nothing remembers a copied secret so that the clipboard can be cleared later. The controller should handle the full open, log-on, save, close and delete cycle, track activity and the clipboard, and build the real data view.

Today the database section of the controller is mostly placeholders. SaveSharedDatabase takes a reference, returns early unless the database is modified and shared, creates the folder and saves, and writes no backup. DeleteDatabase ignores its argument and returns false. CloseAll closes only the databases that hold no unsaved changes and reports false when one is left open, because no save question exists yet. The MakeDataView seam falls back to a view with nothing current. TCustomEditor::RecordActivity has a comment saying the activity reset belongs there, because the controller has no activity clock. These gaps block the main window from working at all.

I am declaring the whole open and close cycle on the controller. OpenDatabase asks for the password up to three times, logs a user on when the database requires it, and makes the database current. UserLogon runs a log-on dialog, with its model as a new TUserLogonUI member, up to three tries when the database has more than one user. LogonUser and LogoffUser wrap it for the commands. LogAction is the gate for logged actions (laOpen, laChangeUser, laViewPassword). Action logging is not implemented, so it returns true, and a database that requires logging is refused with an exception. The sActionsLoggingNotImplemented string is meant for that refusal. The new strings follow the existing X-macro table.

On the save side, SaveDatabase takes a pointer, with nil meaning the current database, and a backup flag. SaveSharedDatabase becomes the shared-database case that saves with a backup, also through a pointer. The folder deletion code passes the database's address now. I am making AutoBackup and AfterOpenDatabase virtual so that a test can watch the backup and the automatic sync after an open without touching files or the network. CloseDatabase asks SaveQuery first, and DoCloseDatabase closes without asking once WaitForSync has let a running sync end. WaitForSync gives up and cancels the sync after ten seconds. It holds a recursive ExecutionLock, the same one held while deferred calls run, so a deferred call can re-enter without deadlocking. CloseAll keeps its signature but now goes through every database in list order and returns false only when the user cancels a close. DeleteDatabase asks twice, using sDelBaseQuery and sDelBaseQuery2, and then closes and deletes the file. If the file cannot be deleted it raises, and the database stays listed but closed. That is awkward, but it is better than dropping a database whose file still exists.

Activity and the clipboard get their own small state on the controller. m_lastActivity is set when the parts are created, and ResetInactivity updates it, so editors can call it from RecordActivity. CopyToClipboard puts the text on the clipboard through SetClipboardText, which forwards to OnSetClipboardText, and also keeps a SecureString copy and a tick so the timed duties can clear the clipboard after the time-out. SetClipboardText on its own is for values that should stay.

The default data view becomes TDataView. It has to be forward-declared in the header, with the full header included in the source file. MainView does a dynamic_cast and raises when a test injected its own view, so code that needs the concrete view fails loudly instead of silently. The logon editor has to be reset in the destructor after the tick thread, like the other editors.

Tests should check these cases:
- Three wrong passwords leave the database closed.
- CloseAll stops at the first cancelled save question and leaves later databases open.
- DeleteDatabase does nothing when either question is declined.
- A failed save leaves the database modified.
- CopyToClipboard records the text and tick and calls the clipboard hook.
- MainView raises when a seam view is injected.